Today a sentence's question state (Mood, the count of leading question words, and whether a question word opened it) is set by the mood phase and then cleared or overwritten piecemeal by later phases. The result is inconsistent for questions like "how many boys are there" or "what do you know about him". It should be decided once per sentence from what every clause phase found.

At present ClauseContext's Mood is set by the mood phase and then cleared by word translation and the simple-clause phase. LeadingWhCount is set by the mood phase and cleared by the simple-clause phase, and QuestionWordAsked is set by the simple-clause phase. That leaves several writers that can disagree. The existential finder and the case-frame finder know things the mood phase cannot know. In "how many boys are there" the question words are in the thing, so the predicate states while the sentence still asks. In "what do you know about him" the question words are the thing of the frame.

So I want one settling step, SettleQuestion. It combines what the mood phase, the cut, and the existential and case-frame finders found, and it writes Mood, LeadingWhCount and QuestionWordAsked together. LeadingWhCount becomes 0 where the cut or the existential cut finds the question words to be the subject or the thing. Word translation still changes Mood for the verbs of two joined clauses, so that stays documented. The comments on these three fields should describe this single settling, and tests should pin ExistentialQuestion and FramedQuestion down.